When a batch fails partway, a summary.csv left by an earlier batch stays in the output folder. It sits beside the new, partial set of files and describes results that no longer match them. The stale summary should be gone before the batch writes its first file.

The batch probably writes summary.csv only once every source has succeeded. Nothing clears an existing summary first. So when the file-size limit stops the batch at its second source, the first source's files are new, but the summary from an earlier run still looks current. Removing the stale summary only on the failure path would miss any stop where cleanup never runs. Rewriting it at the end does not help, because a failed batch never reaches the end. Removing it at the start, before the first file, covers every way a batch can stop. The removal must not fail when no summary exists, which is the usual case, and it needs a look for how it reports a real error.

In the existing test, I create the out directory and place a summary.csv marked as from an earlier batch. Then I launch with file_size_limit at 100'000 and umask 027, so the 4096-sample time history does not fit. The test should then pin down that summary.csv no longer exists. It should also still check status 1, the path and reason in the message, the first source's complete files, and that no temporary file is left.